The sources no longer match the project's formatting style. Many files still wrap lines at a much narrower width than the style allows. Constructor initializer lists use one-per-line leading commas where the style packs them. Some include blocks are out of order. The result is that running the formatter over the tree rewrites dozens of files, so any real change comes with unrelated whitespace noise. I want the whole tree, tests included, to already be in the formatter's output form, with no change in behaviour, so that later diffs show only real edits.

The settings test builds a table of cases through a few small lambdas. `text` and `boolean` wrap a setter and getter pointer pair into `std::function` objects, and `row` assembles a `SettingCase` from a key, a value, those accessors and a `SIGNAL(...)` string. The fixture's `openStore` helper returns a `QSettings` in INI format over a temporary folder. All of this is hand-wrapped narrowly. The signature of `text` is split across two lines, the `std::pair` contents start on their own line after the brace, and several `row` calls break after the value even though their first three arguments fit the wider width the style now uses. None of it is wrong. It just isn't what the formatter emits.

The cause is simply that the code was written to an older, narrower layout, and the formatter configuration has probably moved on since. I could hand-fix only the worst lines. But the only stable fix is to run the formatter over every file and accept its output verbatim. Anything partial leaves the next person with the same noisy reformat. So in this file `openStore` collapses to a single-line body, the lambda signatures join up, the pair initialisers realign under the opening brace, and the `allowOnlineLookups` and `directModelOpenAI` rows fit their first three arguments on one line. Rows that still overflow, like `hasCompletedWelcome`, keep their break.

The same pass touches the rest of the tree. In `AppSettings` the `Q_PROPERTY` declarations rewrap, and I should confirm moc still parses them, which it should since it tolerates line breaks inside the macro. The constructor initializer lists in `AppSettings` and `QuillbraeApp` become packed trailing-comma lists, and `BookmarkStore`'s single initializer joins its signature line. The `assign` calls join onto one line. The `PDFDocumentReader` constructor's empty body goes onto its own braces. The includes in the app source get sorted, which moves the `App/` headers ahead of `Foundation/`.

The one real risk in a pure formatting sweep is include reordering. If a header silently relied on something included before it, sorting can break the build. I'll rebuild everything rather than trust that the headers are self-contained. Otherwise nothing semantic moves. The keys, the default model strings such as "claude-sonnet-5", the `SIGNAL` signatures and the order of the case table all stay identical. That matters because the test compares against those literal signal names.

No new test is needed. The existing parameterised settings test is the check. Every case must still round-trip its value through the store and emit its change signal exactly as before. The full suite must pass unchanged, and running the formatter again must produce no further edits.